In the printed list, the name column always claims a full equal share of the page, even when every file name is short. Other wide columns are then squeezed and wrap needlessly. The name should take only what the other columns leave over.

Today columnWidths copies demand.widest and sets the name column's demand to infinity. The columns are filled from the smallest demand up, so the name always comes last. Any other column that wants more than an equal share is capped at that share, and the name then takes the rest. With short names this is backwards. The name gets a share it does not need, while a wide column such as a title probably wraps. I will rank the name by its real widest value like every other column. The sorting and sharing loop stays as it is.

Any room left after the loop, which only happens when every column fit, goes to the name when nameColumn is non-negative. Room should never go below zero, since each width is at most the share of what is left. When no name is shown, the leftover stays unused, as the header comment will say. Since wanted is no longer changed, it can be a const reference, and <limits> is no longer needed. A test should use a short name and a wide second column. It should check that the wide column gets more than an equal split and that the widths add up to the page width when a name is shown.